The test sources have drifted from the project's agreed formatting style. Some continuation arguments are misaligned, and some calls run past the line length. The tests, including TestHandOver::startService, should be brought back in line so that formatting checks pass and later diffs show only real changes.

In TestHandOver::startService, the continuation line for zelta::settingsFilePath sits a few columns short of the opening parenthesis of zelta::settings::writeValue. The brace-initialised argument list passed to m_session->authenticate is built from the three SandboxProcess constants, and it runs as one long line. That is probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The sandbox still starts, the API address is still written, and auth.tokenReceived is still verified. The problem is purely that the file does not match what the formatter would produce.

I want the layout the formatter itself produces, not a hand-picked one, so that the next automated run leaves the file untouched. For this file that means aligning settingsFilePath under writeValue's arguments and breaking after the assignment so the initializer list wraps under its brace. The same drift appears in the synchronisation, soak, console-process and updater tests, so those get the same pass in the same change. No new tests are needed; the existing ones must still compile and pass unchanged.